The item and domain-name lookups in the statistics writer can only be used with a whole site object and a cached text item. Finding or inserting a tblData row, resolving an ItemID back to its category and name, and the tblDomains lookups all need the site and change the item as a side effect. The domain calls also decide the site's domain-name policy themselves. I want these row operations to work on the site's database alone: they take plain values and give back the row's ItemID and LastHit. The behaviour must stay the same, including the case-only name clash.

Today SelectItemRow takes a CSite and a CTextItem, reads category and name from the item, and writes ItemID into it. A flag decides whether it also writes last_hit. AddTextItem sets last_hit to site.run.current_hour, joins the site.run.new_rows batch, and inserts the row. It takes ItemID from LastInsertRowId. On failure it traces the error and reselects, because the row may already exist under a name that differs only in case. FindTextItemID does its own select inline. SearchforIP and AddDomainName check the settings through KeepsDomainNames and then work through site.connection(), site.SetError and site.Trace. Nothing here needs more from the site than its connection, its error and trace sinks, its write batch, its current hour and its domain-name settings, yet every caller must supply a full CSite.

So I'll move these helpers onto SiteDatabase and pass values instead of objects. The select takes a category and a name and returns an optional pair of ItemID and LastHit. A find-or-add wrapper returns that pair and falls back to the insert. The insert takes the LastHit it should store, so the current hour stays the caller's decision. It joins the batch through the database rather than reaching into site.run. Reading a name back by ItemID returns an optional category and name. FindTextItem becomes the only place that touches the cache: it lets the item table find or create the entry and copies the returned row into it. I'd rather not keep the CTextItem-taking signatures as thin wrappers. The item is exactly the coupling I want gone, and the period writers elsewhere are already moving to plain rows on SiteDatabase.

The policy check in SearchforIP and AddDomainName does not belong in a database call, so I'll make KeepsDomainNames public and have callers test it. That changes behaviour for any caller that relied on SearchforIP returning false when domains are off. Every caller of both functions still needs a look and must check the policy first. AddTargetHits only ever reads item.ItemID, so it can take the id directly.

Several edge cases have to keep their current behaviour. On the case-only clash the item previously kept current_hour as last_hit, because the reselect ran without taking LastHit. The new insert path keeps the passed-in last_hit and takes only item_id from the reselect, so the result matches. If that reselect also finds nothing, item_id stays 0, as before. The lookup and the insert still hold the database lock separately, just as ReadItemRow and AddTextItem did. FindTextItemID still releases the lock before calling FindTextItem. FindTextItem used to run CutUtf8 on the name to kMaxName before the index lookup. I'll need to confirm that the table's find-or-add does the same truncation, since the callback reads item.name back from the stored item.

Other code has to follow. Anything that used site.run.new_rows now goes through the database's batch, and the tests' TearDown and Query already commit through site().database().batch(). DatabaseLockGuard is constructed from the database, not the site.

The domain test should pin down that KeepsDomainNames follows VisitorsStore and VisitorsDomains. It should also check that SearchforIP is false before any row exists, and that after AddDomainName a host containing an apostrophe round-trips. A search with an older time must leave LastHit at its stored value. For items, tests should confirm that find-or-add returns the existing ItemID and stored LastHit for a known row, and the new row id with the given time for an unknown one. Reading an ItemID back should return its category and name, or nothing for an unknown id.